The colour-keyed blit has few checks: the existing tests use small hand-built cases, which leave many real situations untested. These include sprites with long or scattered runs of the key colour, odd widths, source rectangles cut from the middle of a sprite, destinations that reach the right edge of a row, and key values of both 0 and 255. I want a test that compares the keyed copy with the plain per-pixel rule over many such cases. A mistake in how transparency or row ends are handled would then show up in the suite rather than on screen.

The rule for a keyed copy is simple: each source pixel in the rectangle is written to the destination unless it equals the key, and nothing outside the destination rectangle changes. The hand-written tests check this on a few chosen pixels. A faster, run-based implementation of the keyed path would be most likely to go wrong at run boundaries, at the first or last column, or with one key value but not the other, and a few chosen pixels probably miss those cases. So I would rather check the whole result against a straightforward reference than list more cases by hand.

The test runs 400 rounds from a fixed-seed mt19937, so any failure can be reproduced. Each round makes a source between 1 and 70 wide and 1 and 20 high. About a third of its pixels are the key, which gives runs of varied length. The key alternates between 0 and 255 from round to round. The destination is 80 by 24 and filled with noise. The source rectangle is picked anywhere inside the sprite, and the destination offset ranges up to the last position where the rectangle still fits, so right and bottom edges are covered. The expected image is a copy of the destination with the per-pixel rule applied by plain loops. This relies on Surface being copyable, which I still need to check.

The comparison uses memcmp on every destination row, not only the rows inside the rectangle, so stray writes outside the rectangle are caught too. I use ASSERT so the test stops at the first bad row, and the message names the round and the row. Blit must also return true for every case, since every rectangle lies fully inside both surfaces. The test needs the cstring and random headers.